The print test sources have drifted from the project's formatting style, so running the formatter over them produces noise in unrelated reviews and makes the real changes harder to see. A few places stand out: a long geometry table entry squeezed onto two lines, a vector of expected rows aligned oddly, a trailing comment out of line with its neighbour, a split string literal crammed onto one line, and if/else branches and single-statement bodies kept on the condition's line. Bring these tests in line with the formatter's output, with no change to what any test checks.

The print tests currently compile and exercise the right things, but several spots are not how the formatter would lay them out. In the geometry table for TheTextAreaFollowsTheHeaderFooterAndLineNumbers, the "all" case breaks its initializer in the middle, leaving the options list and the first expected value on one line and the last two values on another. In AWrappedLineCarriesItsNumberOnlyOnItsFirstRow the expected pairs are column-aligned in a way the formatter does not keep. The SetText(Lines(25)) comment in PagesFollowTheText does not line up with the UseRect comment above it. In the PrintRowCut BreakRules table, "abc\x01" "defg" is written as two adjacent literals on one line, which the formatter breaks apart. And in OneLineOfAHundredThousandCharacters an if/else chain puts each body on the condition's line.

These lines are not laid out as the formatter would lay them out, so each future edit nearby risks dragging in unrelated whitespace churn. The companion PDF test has the same issue with a GTEST_SKIP after an if and a loop body kept on the for line, so both print test sources want the same treatment.

I want to let the formatter decide rather than hand-tune each spot. I could rewrite the control-character case as one literal, but the two pieces are split on purpose: "\x01" followed directly by "defg" would otherwise be read as one longer hex escape, since d, e and f are hex digits. So that split must stay, and the formatter's choice to put each piece on its own line is acceptable even if it looks long for a single case. Likewise, the "all" entry gets one field per line once it no longer fits, which is what the formatter does with a braced initializer that overflows; I accept that rather than fighting it with comments or format-off markers.

The edge to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes, the expected vector must keep its eight pairs in the same order, the "all" case must still carry the four options, 100 + 10 * kCell, 50 + 3 * kRow and 13, and the if/else in the character count must keep the else attached to the right if. Turning single-line bodies into indented ones without braces keeps the same control flow, so no braces are needed.

No new test is required since behaviour is unchanged; the check is that the existing print tests, including BreakRules, the row-wrapping test and the hundred-thousand-character test, still pass exactly as before, and that running the formatter again over these files leaves them untouched.